The time-control curve in the settings window misbehaves in two cases. First, when the anchors are rebuilt under a still pointer (by a paste from the context menu, an undo, or the window switching to another target), the curve still believes an anchor is under the pointer. The next press without a move can then grab an anchor that no longer exists instead of seeking. Second, a stored curve whose handle lies far outside the plot can keep the pointer from reaching the end anchor. After a rebuild, a press should seek, and the end anchor should stay draggable.

The curve component tracks the thing under the pointer in its `hover` state, as an element kind plus an index. A press uses that state to choose between starting a drag and seeking. I set it from pointer moves, so it only changes when the pointer moves. Several paths replace the anchor list outright: pasting through the context menu, undoing, and retargeting the window, for example when `setMovement` makes another property timed. After any of them, `hover` can still read {1, 2} on a curve that now has only two anchors. A press with no move in between would then start `drag` against an anchor that is gone, or against a different one. I want whatever rebuilds the anchors to reset `hover` to empty. I'd rather do that at the point where the anchors are replaced than guard each consumer of `hover`, because a stale index is wrong even when it happens to be in range. I still need to check that every rebuild path passes through a common place.

The second problem is hit-testing. A stored curve can carry a handle offset like 1e10, and the plot maps that far off-screen. Probably the handle or its line wins the distance comparison, or the huge coordinate distorts it, so the end anchor at (1, 1) can no longer be picked. Anchors should stay within reach regardless of where a handle lands. Hit-testing has to cope with unbounded handle coordinates, and an anchor under the pointer should take precedence. The far handle's stored value must survive a drag of the neighbouring anchor unchanged; I should not clamp data I am only displaying.

The tests will live in the time-setting fixture. For the rebuild case, one loop runs over the three ways of rebuilding, each under `SCOPED_TRACE`. Each iteration clears the copy buffer, sets the target to `x`, applies a dipping three-anchor curve whose last anchor is at (1, 0), and sets the current frame to 0. It then moves onto that last anchor and asserts `hover` is {1, 2}. Next it rebuilds, checks that two anchors remain and `hover` is empty, and presses without moving. I expect the press to leave `drag.kind` at 0, to move the cursor frame to 100 (the scene length is set to 1000), and to add no undo step on release. Looping through all three catches a path that is missed.

For the far handle, I apply {0, 0, 1e10, 0, 1, 1, 0.25, 0.25}, hover the end anchor, and expect {1, 1}. I then drag it 20 pixels and check that its y falls below 1 while `anchors[0].dx` stays exactly 1e10. The test file needs `<functional>` for the table of rebuild actions.